Several tests that drop root privileges each do it their own way. Some look up the user "nobody" by name and skip when it is missing. Others hard-code uid/gid 65534 through setpriv. One test in the process-list suite also assumes a plain user always has more than one process running, which is not true in a minimal container or CI sandbox. The tests should become nobody the same way everywhere, skip only for a real reason (not being root), and stop counting on processes they do not start.

In this file, OtherUsersProcessesAreLeftOut calls getpwnam("nobody") and skips unless that user exists and we are root. The forked child then runs setgid and setuid from the passwd entry. The privilege tests repeat the same lookup-and-switch pattern, and the lock test builds a setpriv prefix with 65534 by hand. Each copy can drift, and the name lookup ties the tests to what /etc/passwd holds on the host. I want one helper that all of them share: BecomeNobody for a forked child and AsNobody for argv-prefixing, both in testsupport/as_nobody.h. With that helper, this test only needs to check geteuid() and skip with "becoming nobody needs root". The child exits with 1 if the switch fails, as it does today, so a failure still shows up in the test rather than silently passing. The pwd.h include is no longer needed here.

DoubleAnswersInsteadOfProc currently ends with EXPECT_GT(UserProcesses().size(), 1u). The intent is that once the scoped double is gone, the real /proc listing answers again. But a plain user in a bare sandbox may run nothing besides the test binary, so "more than one" is the wrong measure. The real listing is certain to include the caller itself. So I check with std::any_of that some entry has pid == getpid(). That still tells the real /proc answer apart from the double's single pid-42 entry, and it does not depend on what else the machine runs. I should make sure <algorithm> is reachable from this file for std::any_of.

The other tests get the same treatment: the Privilege tests and RunWithoutRoot use BecomeNobody, and the lock test takes AsNobody. I still need to check how BecomeNobody drops supplementary groups, and whether RunWithoutRoot can still return -1 now that the passwd lookup is gone.